The capture tool for Hollowmere can only render frames to PNG stills, a PNG sequence or a video. It gives no way to find out where a frame's time goes. To tune the particle grid or the passes, I want a mode that runs a stretch of frames starting from a chosen scene time and writes no files. It should print the median milliseconds of each stage: the particle step, the particle draw, the titles, the later passes and the read-back. The figures should come from both the GPU and the wall clock. The mode must start quickly even with the full particle grid on a software renderer.

Today the argument parser accepts an output path plus --at, or --from and --to, and Finish decides between stills, a sequence or a video. The output's extension settles whether the run is a video. No option takes a frame count, and every path ends in files. The options list kWithValue determines which flags take a value. CaptureUsage opens with a single usage line. I need a fourth kind, Timing, that uses the same --from, --size, --grid and --warmup options but writes nothing.

In the parser I will add a --timing branch next to --grid. It reads a whole number from 1 to 100000 through ParseWhole and reports Bad with a one-line range otherwise. The flag also has to go into kWithValue, or its number would be rejected as a stray argument. In Finish I check for timing before any of the existing output checks. A timing run with --at, -o or --sheet is refused with a single message saying that timing writes no files. Otherwise the kind is set to Timing and Finish returns at once. That way the missing-output checks further down, which would reject a run with no -o, never see it. I am reusing the existing kind field rather than adding a separate boolean, because the main program already branches on kind.

The help text gets a second usage line and a paragraph explaining what the numbers mean. It also has to state the one real difference from a capture: the particles start at --from minus the warm-up, with no run-up from scene time 0. A run-up of a large grid takes minutes on a software renderer, and a frame's cost does not depend on the particles' history. Elsewhere, KeptTimes has to stop after timing frames, or earlier where the scene ends. A separate plan supplies the warm-up frames, and the timing code and the table printing sit beside the existing frame runner.

Tests should cover several things. Parsing --timing 60 --from 45 --grid 256 should succeed with no output and give the Timing kind. --timing 0 must be refused, and --timing combined with -o or with --at must be refused. The usage text must mention --timing N. KeptTimes should yield 60 frames from 45 s, and fewer when the run starts at 201 s. The median should handle an empty list, an odd count and an even count.